The application is supposed to pick up settings from a `.env` file, but loading one does nothing: both entry points are empty. I want the file found in the working folder or the nearest folder above it, and its `NAME=value` lines added to the process environment. Variables already set in the real environment must win. Only a regular file owned by the current user, and not writable by group or others, should be accepted, because these values reach the game client and the HTTP proxies. A broken file must not block startup.

Right now `load_env_file()` and `load_env_file_from()` have empty bodies, so any `.env` a user writes is silently ignored. I need both a folder search and a small parser. `load_env_file()` should ask `std::filesystem::current_path` with an error code and simply do nothing if that fails. The real work then goes through `load_env_file_from`, which also lets tests pass in a temporary folder.

The search starts at the given folder and moves up through `parent_path()`. At the root `parent_path()` returns the same path, so I stop once `has_relative_path()` is false rather than comparing paths. Each folder's `.env` has one of four outcomes. If it is missing (`ENOENT` or `ENOTDIR`), the search goes on. If it exists but is unacceptable, it is skipped and the search also goes on. If it is read, it is applied and the search stops. If it exists but cannot be opened or read, the search stops too, so a closer file the user clearly meant is not quietly replaced by one further up.

I do the acceptance check with `open` followed by `fstat` on the same descriptor, not with `std::filesystem::status` before an `ifstream`. Checking by name and then opening by name can end up looking at two different files. An `ifstream` could also hang on a FIFO. `O_NONBLOCK` keeps the open from waiting on a FIFO, `O_NOCTTY` stops a terminal device from becoming the controlling terminal, and `O_CLOEXEC` keeps the descriptor out of any child processes. The file is accepted only if `S_ISREG` holds, `st_uid` equals `geteuid()`, and neither group nor other write bits are set. Reading loops on `read`, retries on `EINTR`, and treats any other error as unreadable.

The parser stays deliberately small. It splits on `\n`, strips a trailing `\r`, trims spaces and tabs, and skips blank lines and lines starting with `#`. A line must be `NAME=value`. The name is trimmed and must be made of letters, digits, `_` or `.`, and must not start with a digit. The value is trimmed. If it starts with a single or double quote, it must end with the same quote and contain no other copy of it. There are no escapes and no variable expansion. A line containing a NUL byte is rejected. I call `setenv` with overwrite set to 0, so the existing environment always takes priority. At the first line that does not parse, I stop applying. The lines before it stay set, and that is better than failing startup or guessing at the rest.

Edge cases to keep in mind: a directory named `.env` opens fine, but `fstat` shows it is not a regular file, so it is skipped and the search continues upward. An empty value and `""` both set an empty string. A lone `"` is rejected because the quoted form needs at least two characters. CRLF files work because of the `\r` strip. A last line with no newline is still handled.

Tests should build nested temporary folders. They should check that a parent's `.env` is found from a child folder, and that the closest file wins. A file with mode 0664, or owned by someone else, should be passed over for the parent's file. An already-set variable must keep its value. Quoted and unquoted values, comments and CRLF should parse correctly. A malformed line should stop loading while keeping earlier assignments. An unreadable file at a lower level should stop the search. Each test has to unset the variables it touches, since `setenv` never overwrites.